When the simulate window's build throws on the busy task's worker, for example by running out of memory part way, the window does not end the way a failed build does. It should end that way: the window closes as rejected, its start button stays disabled, and the chains it holds are given back. The next simulate window should then open and build normally, so one bad build does not leave the feature stuck.

The simulate dialog runs its builder through the UI's runTask, which calls the owner's Run on a worker. A builder that returns normally but fails already ends with the window rejected. An exception escaping on the worker is a different matter. It probably never reaches the dialog's failure handling, and may never be caught at all, because the thread cannot hand it back. So the window can stay open, or the chains it claimed can stay claimed, and the next window cannot build. The same gap is being closed for saves, imports and image dots. The fix belongs at the point where the task's work runs on the worker. There the exception should be caught and turned into a failed result, so every existing failure path applies unchanged. Adding special cases in each caller would mean repeating that work for every task.

The test should drive the task on a real std::thread, the way the other tests do, to prove the exception is caught on the worker itself. The builder should append a group before throwing std::bad_alloc, so the half-built set has to be cleaned up. The test then checks that result() is Rejected, the window is hidden and Start is disabled. Finally it resets the dialog, opens a fresh one, and expects its Start button to be enabled, which shows the chains were released.